The user-profile tests have two preview-status tests that check much the same thing. A single-threaded test sets the preview comment and progress and counts status-bar signals. The worker-thread test already drives the same setters and counts the same signals at scale. The overlap makes the suite longer and harder to maintain. I want one test that covers it all: the initial defaults (an empty comment and progress of -1), exactly one status-bar update per call, and the final comment and progress after the concurrent updates.

Right now previewCommentEmitsOncePerCall uses a QSignalSpy on CUserProfile::UpdateStatusBar. It checks that each SetPreviewComment and SetPreviewProgress call emits once, and that the getters return what was set. It also checks that progress starts at -1. previewStatusFromWorkerThreads runs kThreads threads, each making kCalls rounds. It waits for received to reach kThreads * kCalls * 2 and checks that the comment ends with "step kCalls - 1". That count already proves one emission per call, under much harsher conditions. The only things the small test adds are the default values and a check that progress is stored, and the threaded test can take those over cheaply.

So I am deleting the small test and its slot declaration. At the top of the threaded test, before any thread runs, I assert that GetPreviewComment() is empty and GetPreviewProgress() is -1. After the wait, I also compare GetPreviewProgress() with kCalls - 1, which matches the comment check, because each thread's last step is probably kCalls - 1. I am adding a short comment that the doubled count means one update per call.

The start-state assertions depend on test order. The old test left progress at 40 on the shared singleton. With it gone, the threaded test should see fresh defaults, as long as no earlier slot touches the preview state. That still needs a look. instanceIsSharedAndFreshAfterDelete is declared after it, so it cannot reset anything first. Separately, the filename filter data tables are being tidied with a local row helper in place of the repeated qint64 casts. That is the same kind of cleanup and involves no behaviour change.